Turning a path into the UTF-8 text shown to the user is done in two places: inside queFalta, and again as a separate helper next to the final summary. The conversion should live in one place, alongside rutaDeTexto, so every message renders paths the same way on every system.

Right now queFalta builds its messages with a local lambda that takes the path's u8string and copies its bytes into a std::string. The final-summary code defines and declares its own textoDeRuta with the same body. Two copies of one conversion can drift apart, and the summary header is an odd home for a general path helper. The obvious home is the core module, which already has rutaDeTexto, the inverse conversion from UTF-8 text to a path. I'll give textoDeRuta a single definition and declaration there and drop the lambda from queFalta.

The summary file then stops defining and declaring the function and includes the core header instead. Any other callers that reached it through the summary header probably need that include too; that still needs a check. Behaviour stays the same. A test should pin down that a non-ASCII path converted to text and back through rutaDeTexto returns the same path.